When a backup run runs in the background and skips items, the user rarely finds out. The only sign is a tooltip on a status panel, and the tray icon looks the same whatever the outcome. After a run, users want three things: a visible sign that it failed, a notification when the window is not on screen, and a list of the items not copied that they can copy out.

Today the Window interface carries only text about a run's outcome. SetStatus puts the text in panel 1 and hands over the not-copied items, one a line. The front ends show those items only as a tooltip. AddTrayIcon and RemoveTrayIcon give the tray nothing to say about the last run. Nothing reports progress beyond the status text. The controller is about to report progress, mark failures on the tray, notify and let the user open a list, so it needs a few more calls on Window. These are ShowFailureList, SetTrayState, OnScreen, Notify and SetTaskbarProgress.

I make them virtual with empty defaults, and OnScreen returns true, instead of pure virtual. Other implementers of Window, probably test doubles among them, then keep compiling, and a front end can leave out what it cannot do. A true OnScreen default means the controller treats the window as visible and will probably not notify where no one overrides it. ShowFailureList does nothing when there are no items. A click or Enter on the panel opens the list. The percent passed to SetTaskbarProgress follows the encoding: 0 to 100 for a large file, -1 for a run under way and -2 for none. A click on the notification comes back through MainController::NotificationClicked. Tests should check several things: the tray state and tip after a failed run and a good one, a notification only when the window is off screen, the list following the latest SetStatus, and the progress throttling.